The UI helper header and the sources around it do not follow one formatting style. Some declarations wrap early and leave a wide column unused, some lines run past it, and trailing comments are hand-padded. Function braces, constructor initializer lists and message-map headers are laid out differently from file to file. So running the project formatter rewrites unrelated code, and reviews fill up with whitespace noise. I want the whole tree to match the formatter's current settings, with no change in behaviour, so that a formatting check passes cleanly.

This header declares the UI construction helpers: labels, text fields, buttons, radio and check buttons, list boxes and progress bars. It also declares the text conversion functions and the small `FXStringText` holder. Several of these declarations wrap earlier than the line limit the rest of the code uses. `Ui_CreateTopLabel`, `Ui_CreateButton`, `Ui_CreateDefaultButtonText`, `Ui_CreateRadioButtonText`, `Ui_CreateCheckButtonText`, `Ui_CreateListBox` and `Ui_FXStringToText` all break their parameter lists before they need to. The trailing comments on `block` and `copy` in `FXStringText` carry extra spaces of hand alignment. None of this affects the compiled code, but it is not what the formatter produces.

The cause is probably simple. These files were last formatted under different settings, with a narrower column and a different brace and initializer style, or were never run through the formatter at all. The implementation files show the same drift in other ways. Function definitions open their brace on the signature line, and constructor initializer lists are packed several per line. `FXDEFMAP(...) Map[] = {` sits on a single line. The current style wants something else, and the formatter will produce it.

I will reformat mechanically with the formatter and its current configuration instead of fixing lines by hand. Hand edits would only fix what I happen to notice, and the next formatter run would disagree with them again. The tool also makes the result reproducible: anyone can run it and get the same bytes. In the header that means parameter lists refilled up to the full width. Comments get the formatter's minimal alignment, two spaces after the longest member. Declarations that now fit on one line, such as `Ui_CreateTopLabel` and `Ui_FXStringToText`, collapse to one line. In the other files it means function braces on their own line, one initializer per line, and calls reflowed to the same width.

A few spots need a look after the run, not blind acceptance. The formatter does not know that `FXDEFMAP` is a macro that expands into a declaration. It now puts the macro on one line and the array name on the next. That is legal and compiles the same, but it looks odd; I will accept it for consistency rather than fight the tool with per-site exceptions. Nested call arguments, like the bitwise option flags passed to `FXButton` and `FXDialogBox`, also get rewrapped. I will check that nothing ended up in a form a human cannot scan easily. Comment text must come through intact, including the explanatory comments above the helpers.

This touches every source file that has drifted, not just this header, so the change will be large but purely in whitespace. Keeping it separate from any functional change matters. Reviewers can then confirm it with a whitespace-insensitive comparison, and later history stays readable. Nothing else in the build should need adjusting. Signatures, names, parameter order and default behaviour stay the same, so callers of `Ui_CreateButton` and the other helpers are unaffected.

For verification I want two things. First, running the formatter in check mode over the tree should report no changes; this pins the formatting itself and catches future drift if it runs in CI. Second, the project should build and its existing tests should pass unchanged. Since only layout moves, there is nothing new for a test to cover.